The GL test fixture sets up its own SDL window, context, projection and render state in a hand-written copy. That copy has to be kept in step with the game's real window setup. If the two ever drift in perspective, camera, alpha test or other GL state, a rendering test can pass while the game renders differently, or fail for reasons the game never sees. The fixture should open its window the same way the game does, so tests draw under exactly the projection and GL state the game uses, and it should tear that window down cleanly afterwards.

Right now the `GlWindow` constructor does all of this itself. It initialises SDL video and sets 8-bit RGB and double-buffer attributes. It creates a hidden OpenGL window and a context and stores both as `void*` members. Then it sets the viewport and builds a projection with `gluPerspective` and `gluLookAt`. It also enables texturing and alpha testing with a 0.5 threshold, sets the perspective hint and the clear colour. The destructor deletes the context and window before calling `SDL_Quit`. None of this comes from the game. It is a transcription, so any change to the game's window setup quietly invalidates what the tests check.

The fix is to call `tessara::Window::createWindow` in the constructor and `tessara::Window::destroyWindow` in the destructor, so the fixture runs the same path as the game. I could instead factor the projection code into a shared helper and keep the fixture's own window creation. That would still leave context attributes and the rest of the state duplicated, so I'd rather use the whole entry point. I pass "test", the width and height, 24, false, 0, 0 and 1. I probably need to check in `Window.h` what each argument means and that these values don't give a visible or fullscreen window on a headless runner. The old code forced `SDL_WINDOW_HIDDEN`, and whether the engine's window is hidden needs a look. `createWindow` may report failure differently from the old `std::runtime_error` throws, so I should also check how a failure shows up.

The fixture no longer holds the window or context, so `mWindow` and `mContext` come out of the header. The `<GL/glu.h>` include goes too. `SDL_Quit` stays in the destructor, since it also releases the session-bus connection. The test target probably has to link against the tessara library now. A test should confirm a rendered frame still matches the existing reference images, and that constructing and destroying the fixture twice in one process works.